When a request fails and the server answers with an HTML error page, the error message box shows the page's raw markup, cut down to an excerpt. The message should instead show the page's title, or its plain text when there is no usable title. An error page with no text at all should leave just the HTTP status.

Today `failedReplyReason` trims the body and decodes it. For `ReplyBody::Excerpt` it passes the text through `ReplyReading::excerpt`, which only folds and cuts it. A proxy's 502 page therefore shows up as "HTTP 502: <html><head><title>…" followed by tags and style rules. I'll add a `bodyExcerpt` helper in replyreading that takes the Content-Type header along with the text. It treats a body as HTML when the type is text/html, in any case, or when the body opens with a doctype or `<html>`. From such a page it pulls the title, or failing that the text with markup, comments and scripts stripped and entities decoded. It then cuts the result as `excerpt` does. Every other body, such as a JSON error, is still folded and cut as before.

The rule that drops an empty body has to come after the conversion, because a page like "<html><body></body></html>" turns into an empty string and should leave only "HTTP n". When the caller wants the whole body, it still appends the raw trimmed text. The replyreading tests should cover each of these cases:
- a page with a title
- a content type in mixed case
- a title that itself contains markup
- a blank or unclosed title
- a page recognised by its doctype while labelled as another type
- a long title that gets cut
- JSON that must stay untouched
- running time that stays linear on hostile input

The export action tests should compare the full message text for a list failure and for an AP summary failure. The simulator should also accept an optional content type in its scripted faults.